Valuing the 32 holds for each deal is on the user-interface thread's hot path. For every hold it sums pay over each class through an out-of-line per-class lookup that re-checks whether the class pays. That work should get cheaper, with every hold's total pay unchanged and the losing class still paying nothing.

Today Game::perCredit lives out of line. On each call it asks pays(payClass) and then reads m_rows at indexOf(payClass), or returns 0. valueHolds calls it once per class, up to game.classCount(), for each of the 32 subsets. So the inner multiply-add carries a call and a branch on every term. I want the amounts stored flat, one int32_t per class index, filled in the constructor as each row is accepted. That way perCredit becomes an inline array read. I also want to hand valueHolds the whole array, so it can sum over a fixed kMaxPayClasses bound with no bound check or branch. I prefer this to caching perCredit values locally inside valueHolds, because the Game builds the array once rather than once per deal.

The fixed bound only works if every slot past the paying rows is zero. That includes the losing class's slot and anything beyond classCount(). The value-initialised array gives that, but I have to confirm that indexOf(losingClass()) falls inside kMaxPayClasses. I also need to check that hold.outcomes has at least kMaxPayClasses entries, probably zero-filled past the real classes. perCredit must still report 0 for the losing class. Tests should pin down three things: perCreditByClass matches each row's perCredit, the losing class and the trailing slots are zero, and totalPay is unchanged for sample deals in several games.